The rating dialogs (Perfect, Excellent, Not bad) stay open without blocking, so a player can start another puzzle, or change the vertex count, before answering. Today the answer is applied to whatever state the game is in at that moment, not to the game the dialog rated. An accepted Excellent advance counts up from the current vertex count, so it can skip or repeat a level. An accepted Perfect offer leaves the level at whatever the player has since moved it to. A "No" can reset or set the streak even when that dialog made no offer. Each answer should act on the game its dialog rated. If teaching mode has been switched off since, accepting should change no settings.

Right now PerfectOk, ExcellentOk, PerfectNo and ExcellentNo take no arguments. They read the live state. PerfectOk proceeds only if Teaching() is true and Streak() is at least 1. ExcellentOk needs a streak of at least 3, and it computes the next vertex count from world.Settings.NumberOfVertices. PerfectNo always calls SetStreak(0), and ExcellentNo always calls SetStreak(2). EvaluateSolvedGame opens the dialog with a Rating that records the message, the streak and whether an offer was made, but not which game was rated. Because the dialog does not block, the handlers run against the settings and streak as they are when the player clicks. By then a 7-vertex game may have started, or a replay may be running.

The fix is to let the dialog carry the game it rated and pass that record back to the answer. In EvaluateSolvedGame I'll fill in the Rating's vertex count, click count and par from world.Puzzle and ComputePar(). A small local lambda will stamp those fields before OpenDialog, so the three call sites stay short. The handlers then take a const Rating&. Whether the answer may do anything becomes the rating's own offer flag, instead of re-deriving it from the current streak. The streak may have moved, and a replay is rated with no offer.

I'll keep one live check in both Ok handlers: world.Settings.TeachingMode. If the player has switched teaching mode off since the dialog opened, the settings belong to the player again, and no level should move them. The No handlers only touch the streak, and only when the rating made an offer. A dialog without an offer, such as a replayed puzzle's Excellent, then changes nothing.

For the level itself, ExcellentOk advances from the rated vertex count. It still wraps to kMinVertices at kMaxVertices and still uses CountUp for the primary level, so a level read from a file cannot wrap round. PerfectOk restores the rated vertex count if the settings have drifted, and then adds kVertexCountChanged to the change flags it reports alongside kShowEdgesChanged. A Rating built elsewhere may leave vertices unset or out of range, so a small helper falls back to the settings' own count when the value lies outside kMinVertices..kMaxVertices.

Other code has to follow. The rating dialog's callback pointers take the Rating. The dialog should keep the Rating it opened with as its record of the rated game. It should pass that to the callback, and not replace it when Open is called while it is already up. Its separate SetScore for the screen reader can go, since score and par now travel in the Rating; ShowMessage can read them from there. The existing tests that call these handlers with no arguments need the rating passed in, usually windows.ratings.back(). Where a test builds a Rating by hand, it needs a vertex count.

The tests should pin down several things. A Perfect answered while a 7-vertex game is in progress still hides edges for the next puzzle and leaves the current puzzle's par alone. Offers answered after teaching mode is switched off leave the settings unchanged and report no settings change, though PerfectNo on a real offer still resets the streak to 0. A replay's Excellent, accepted or declined, moves neither the settings nor the teaching progress. The full walk through every level still advances one vertex at a time and starts over at the minimum.